When the stored registry file is loaded, a read that fails partway, for example on a failed allocation, can go unnoticed, and a truncated file gets parsed as if it were complete. The next save then writes back only that part and the rest of the registry is lost. Loading should read the entire file or report a database error, never carry on with partial content.

Load currently opens the file and pipes in.rdbuf() into an ostringstream, then parses content.str(). That stream insertion catches failures internally and just sets a state flag, which nobody checks. So if the buffer can't grow halfway through a large file, we get a prefix, Parse may well accept it, and the truncated tree later overwrites the real data on save. The missing check on the stream state is the root of the problem.

I'd rather make the read explicit: get the size with fs::file_size using the error_code overload so it doesn't throw, allocate a std::string of exactly that size, read into it, and require both that the read succeeds and that gcount matches the size. Any mismatch returns ERROR_BADDB, the same code Parse failures already use. An empty file reads zero bytes and goes to Parse as before. A test should feed a file whose read comes up short and assert ERROR_BADDB with top left unmodified.